While a spectrum scan runs, every new point makes the whole paint box repaint on screen, even though only a few pixels have changed. The screen should be refreshed only where the point, the limit markers and the crosshair actually changed. That keeps long scans cheap to display.

Right now repeintPointSpectre draws the new point with TraceNouveauxPoints and then redraws filters and limits. traceBornes ends with a bare PaintBox->update(), so every point invalidates the whole widget. The drawing into the image is already incremental; only the screen refresh is not. I want the graph to report a rectangle holding every pixel it changed, so TraceNouveauxPoints takes an optional TRect pointer, with right and bottom excluded and an empty rectangle when nothing changed. repeintPointSpectre passes that rectangle to update as a QRect and skips the call when left is not less than right. traceBornes instead invalidates a 5-pixel column around debutPB and around finPB, from y 0 through bas. That is enough because a 2-pixel pen covers at most one column on each side of its own.

I'm not changing the fallback: when TraceNouveauxPoints returns false, repeintSpectre still repaints everything. traceFiltres probably also needs a look to see whether it calls update itself. The tests should pin down that every pixel differing between two points falls inside the reported zone, and also inside the region the widget's paint events receive. That has to hold through drags and resizes.